The static tool built with _GLIBCXX_ASSERTIONS pulls in the C library's stdio only because of how the best kernel is chosen. That adds 33 KB to the binary and three page faults to every run, which makes a short run 6% slower. Selecting the best kernel should not drag that code in.

Right now best_kernel() takes the last entry of supported_kernels() through span::back(). With _GLIBCXX_ASSERTIONS on, back() checks that the span is not empty, and the failure path of that check links stdio into the static binary. The check can never fire here, because detect() always puts the scalar kernel in the list, so index size - 1 is always valid. I don't want to drop the assertions build-wide, and a local disable of assertions would be fragile. The better fix is to stop going through the span in this one place.

I'll move the function-local static kernel_list out of supported_kernels() into a small accessor in the anonymous namespace. supported_kernels() will build its span from that accessor, and best_kernel() will index kernels[size - 1] directly. A comment will record why back() is avoided, so no one puts it back. For testing, I'll check that best_kernel() still matches the last supported kernel, and compare binary size or check that stdio symbols are absent from the static tool.